The test sources no longer match the project's formatting style. In the termios mapping test, the includes at the top are out of alphabetical order. Several data rows in mapping_data run past the line width, and each is broken in a different place, so the rows don't line up and are hard to compare. The same drift shows up in other tests and in the loopback device code. I want these files to come out of the formatter unchanged, so formatting checks pass and later changes to the tables show only real edits. Test behaviour must not change.

In the termios mapping test file, the includes start with "serial/ports/portmap.h" and put "serial/serialcomm.h" between the rates and termios2 headers. Sorted order puts "serial/base", then "serial/device", then "serial/ports", then "serial/serialcomm.h", with "tests/support/testpty.h" last. Reordering should be harmless here because each of these headers ought to compile on its own. I should still build the file to confirm that no header depends on one coming before it.

The mapping_data table is the main source of noise. Some rows stay on one line even though they are too long. Others wrap between the tcflag_t expression and the inpck bool, and "even, not checked" puts the whole stream on a new indented line. I want one layout for all of them: the newRow call and its LineSettings on the first line, then the expected cflag and the inpck bool on a continuation line aligned under the first stream operator. The 8 even 2, 7 mark 1 and 8 space 1 rows already use that layout, so they stay as they are. Using the same break everywhere lets a reader scan the cflag column and the LineSettings column down the table.

I don't want to hand-align the rows, because the next formatter run would undo my choices. The file should be whatever the project's clang-format configuration produces. The same pass also has to cover the other tests in this suite: the serial-comm framing and refused-settings tables, the loopback lineSettingsInMemory check, and the key-bytes table. It also reaches LoopbackDevice::charTimeNs, whose nested ternary for stop bits is currently indented unevenly.

Every edit here should be whitespace, line breaks or include order, with no change to tokens. The row names, the LineSettings fields and the expected cflag masks must stay exactly as they are, and that is the thing to check with care. Dropping a flag such as PARODD or CMSPAR while rewrapping would quietly weaken the mapping test. After formatting, I will confirm the tests still build and pass with the same row count, and that a second formatter run changes nothing.